The main window has no settings file. Window positions, control sizes, the chosen data file name and the comment window's own-site choice are all lost between runs, so the defaults always apply. The comment window also stands apart: the main window cannot hand it the site and visit lists, and it learns nothing when a visit is stamped. Settings should be kept in an .ini file named after the executable in the program folder, and the comment window should be connected to the main window.

Right now TForm1 owns Utility and the string lists. Form3 is a plain QPointer<QWidget>, so the main window cannot call anything specific to the comment window on it. The startup sequence passes an empty stored name to ChooseDataFileName, and MarkVisited has only a placeholder where the comment window's list should refresh. I am adding an owned TMWIniFile, created right after Utility, along with SettingsFilePath(), which joins the program folder, the executable's complete base name and ".ini". That path needs ProgramFolder, so the folder has to be worked out before the owned objects are created, not after. I am also typing Form3 as TForm3 and adding AttachCommentWindow, which hands over SiteTableList and VisitList and a callback that stamps visits through MarkVisited. It mirrors AttachRegistrationWindow.

The destructor has to detach Form3's tables before the lists go, and it should reset IniFile first. Startup registers the widget properties before ReadSettings. If the file is blocked, the user should see a message that the file will not be overwritten, since it holds hand-typed text. Tests should pin down the settings path and check that visits refresh Form3's list.